The print preview window can send the shown sheet to a printer, but it cannot save the sheet as a PDF. A user who wants a PDF of the single sheet they are looking at has to take another route or print to a PDF printer. Right-clicking the previewed page should offer "PDFに保存…", which saves only the currently shown row's sheet as a PDF, using the same save flow the rest of the application uses for reports.

Today FormPrv builds its page as a label, pic_, placed in twips. The only way to get output is Print(), which asks for a printer and prints the sheet of shownRow_. Nothing on the page reacts to a right-click. The project probably already has a report-saving routine, SaveReportAs, declared in ReportSaving.h. I would rather reuse it than build a second PDF path inside the preview. I'll call it with this, session_, a one-element list holding shownRow_, and false. I still need to check in that header what the final flag means, so that this call saves one sheet the way the preview shows it.

I'll set pic_'s context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. That is better than overriding contextMenuEvent, because FormPrv already routes page events through eventFilter. Building the menu in its own method, CreateContextMenu, which returns a caller-owned QMenu, means a test can build the menu without a real popup. The test can find the action by the object name mnuSavePdf and check that its trigger reaches SaveSheetAsPdf. In the popup path, WA_DeleteOnClose stops menus piling up under the window on repeated right-clicks. The popup is positioned with mapToGlobal on pic_, because the click point is local to that label. The header needs a forward declaration of QMenu and the two new members. A test should check the action's text, that it exists, and that saving uses exactly the shown row.